When a display object is freed while a script is still targeting it, the interpreter is never told the clip is gone, so the script can keep acting on a dead clip. The interpreter needs to hear of each such removal and re-check its target.

Today free_one detaches the ScriptObject from the DisplayObject, lets the clip ops forget the instance, and releases the object, but nothing tells the script runtime. A running script that has this clip as its target has no cheap signal that the clip left the display list. The wiring elsewhere is being set up so the interpreter checks its target's liveness only after a removal is reported (clip_removals_counted on the player's runtime). That only works if every clip that loses its instance reports it, and free_one is where that happens.

So right before object_release, while so is still valid, I call script_runtime_note_clip_removed with so->runtime, skipping it when runtime is null, as an object with no runtime has nothing to notify. Placing the call after forget_instance keeps the clip-ops bookkeeping first. A test should free a clip that a running script targets and check that the script re-resolves its target and does not act on the freed clip.